When OK is refused in the course-language dialog, or Save is refused in the dubious-keys dialog, the error line appears, but a screen reader never reads it. The learner hears nothing and cannot tell why the dialog stayed open. Each refusal should be read aloud every time it happens.

At present the error in both dialogs is a plain red QLabel whose text the controller's errorText sets. It never takes the focus, so assistive technology does not announce it. AnnouncementField is already the widget the app uses for text that can take the focus and be read, as with the heading, and its text is fixed in the constructor through setPlaceholderText and setAccessibleName. A refusal line has to change its text after construction. So AnnouncementField needs a public way to replace the announcement. That setter must keep the placeholder and the accessible name in step, and it must call updateGeometry, because heightForWidth depends on the text and the layout has to grow or shrink. The constructor should use the same setter so the two paths cannot drift apart.

The dialogs then hold an AnnouncementField* message_ in place of the label, show the error in it, and give it the focus on each refused submit. The combo box loses its visible label as its neighbour, so it probably needs an accessible name taken from the dialog title. The existing test's message() helper looked up a QLabel, so it must look for the visible AnnouncementField that is not the heading. A new test should pin down three things. The refusal must take the focus on two refusals in a row, not only the first. Backtab must reach the named list. A valid choice must still close the dialog with the right code.